When auto-scroll runs with a very short ScrollTime, for example 1 ms in pixel mode, the view repaints and tells listeners of a change on every single step. Those steps come faster than a screen can show pictures, so most of the work is wasted and the window can stutter. Steps that fall inside one display frame (about 16 ms) should be made together and shown once, with the scroll speed unchanged. A test should pin this down.

Today SetScrollTimer hands scrollTime_ straight to the threaded timer as its interval, and every tick calls OnScrollTimer once. Each step moves the view and ends in PaintScrolled, which scrolls the viewport and repaints the uncovered strip, and it raises OnChange. At a ScrollTime of 1 ms that means a repaint and a change signal every millisecond, far faster than any frame. I plan to keep the speed, measured as steps per unit time, and change only how the steps are grouped. The timer interval becomes ScrollTime times the number of steps that fit in a 16 ms frame, with at least one step. Each tick then runs that many OnScrollTimer calls with painting deferred and the view's signals blocked. After that it calls PaintScrolled once and emits OnChange once. PaintScrolled already skips work while Updating is set, so a second flag checked in the same place is the simplest way to defer. Pausing the timer or merging in a different place would need more plumbing. The loop must stop early if scrollTimer_ goes away, which happens when auto-scroll switches off at the last page. SetScrollTime also has to use the derived interval.

The test loads 400 lines with the fast put mode, sets pixel mode and ScrollTime 1, and records paint events on the client for 300 ms. Every painted rect should be the bottom 16-pixel strip at full width. The number of paints times 16 should equal the pixels moved. That shows each tick's steps were shown in one paint.